The line-of-sight grid and its helpers now live in a separate processing library that reports problems through its own error type. This warp code still catches those errors as generic exceptions and rewraps them. That replaces the library's message and decides the exit status here, when the library's error kind should decide it. Let those errors pass through untouched.

WarpOnHeights builds a SightGrid inside a try block. It rethrows Failure unchanged and wraps any other std::exception in a Failure with kExitFailure and the text "the line-of-sight model cannot place the grid". SightGrid now comes from the processing library and lives in alosj::processing, so this file must include the Processing.h umbrella header instead of SightGrid.h. The library throws processing::Error, which derives from std::exception, and the Footprint and CogLayout code show it in use. Today such an error would be caught by the generic handler and rewrapped. That drops its own message and kind, and a bad-input error would leave with exit status 1 instead of usage.

I am adding a catch of processing::Error that rethrows, placed before the std::exception handler. The ExitStatusOf helper in the CLI header then maps its kind to the exit status. I am leaving the generic wrapper in place for true out-of-library exceptions, such as std::runtime_error from other code. A test should check that a processing::Error reaches main unchanged and gets the exit status for its kind.